During a send on the Mirsolan screen, the program waits twice: once for the on-line test and once after the share is mapped. A user who gets impatient during those seconds has no feedback that anything is happening. Keys or clicks made meanwhile, such as Escape or ticking "Salva password", may also land once the wait ends. The send's pauses should show the busy cursor, keep the screen painted, and throw away input made during them. Afterwards the normal cursor should return and the screen should accept input again. This should be pinned by a test as the other screens' waits are.

The send screen's tests already drive the screen with the `testsupport` helpers in some places and with raw `QTest` calls in others. The password test focuses the field programmatically and types with `QTest::keyClicks`. The refused-user-code test presses Confirm with `QTest::mouseClick`. I want every step that stands for the user to go through the as-user helpers: a real click into the password field followed by `keyClicksAsUser`, and `clickAsUser` on Confirm. Then these tests exercise the same input path a person's keys and clicks take. That matters more once the program starts refusing input during its waits. The neighbouring wizard, road and error-management tests are being moved the same way.

The new need is a test for the pauses inside a send. I can observe them by installing a fake clock through `platform::ScopedClock`. Its `sleepMs` override sees every rest the program takes. At each rest it checks that `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`, and it asks the screen to repaint with `update()`. The expected total is 6000 ms: the on-line test's 2 seconds and the 4 after the mapping. So the number of sleeps must be exactly 6000 divided by `BusyWait::PaintIntervalMs`. That shows the waits are taken in short rests rather than in one block.

To have the user act mid-pause, the clock triggers once, when `monotonicMs()` reads 3000, which falls in the pause after the mapping. It uses two kinds of input, because a busy program can receive input two ways. First it sends input directly with `keyClickAsUser` (Escape on the screen) and `clickAsUser` on `chkSavePasswd`. Second it posts input that would sit in the queue: an Escape key press to whatever `QApplication::focusWidget()` is, and a press/release pair on the checkbox's box. The box point is 8 pixels in from the left at half height, so the click would really toggle it if delivered. An `acted` flag proves the trigger fired at all.

A witness event filter on the form, `cmdConfirm` and `chkSavePasswd` counts paints, key presses and mouse presses. Paints must be at least the number of sleeps. Inputs must stay at one, the press that began the send. I call `processEvents()` after the send returns so anything left in the queue would surface and be counted.

For the send to fail and leave the screen open, I use a `RecordingShareMapper` whose mapping leads nowhere. The copy then fails after the pause with a single box starting "Errore di Run-time 76:". The test checks several things:
- the checkbox is still unticked;
- the screen is still visible with result `Rejected`, meaning Escape never closed it;
- the override cursor is null again.

Finally a fresh `clickAsUser` on the checkbox must tick it, so the screen is not left refusing input.

Edge cases to keep in mind: the focus widget at the moment of posting may differ from the form, so the Escape is posted to whatever has focus rather than a fixed target. Any probe of the cursor must happen at each rest, not only at the end. The window must be active before the clock is installed, because `qWaitForWindowActive` might otherwise interact with the fake time.